When a key signature is read, its accidentals are stored in the order the search returns them, not in the order they are printed. Once the search zone is wide enough to hold two accidentals, the one with the higher probability comes first. The key then lists its flats or sharps out of order, and each one carries the wrong staff position and probability. For example, four flats at positions 4, 1, 5, 2 come back scrambled when the third flat scores better than the second. The key's accidentals should always be stored left to right, each keeping its own position and probability.

RechercheAlterationsCle loops over the results of Cherche. It writes each accidental straight into cle->tabAltCle at index deja, which is the running total of nbDieses, nbBemols and nbBecarres. That index only follows the order in which Cherche hands back candidates. The widened zone can hold several accidentals and the best comes first, so a better-scoring accidental to the right is stored before the weaker one to its left. The interligne and probPresence then end up in the wrong slots. The counters come out right either way. The order is what breaks.

My plan is to collect each accidental along with its column, t.pos.h, in a local vector. Each entry has its AltCle filled in: the alteration, t.prob, and the interligne from CalculePosInterligne. After the loop I sort by column and copy the entries into tabAltCle. I could have kept the zone narrow so only one accidental fits, but the zone is widened on purpose to find the next sign. Inserting into tabAltCle in place at each step would also work, but a sort at the end is simpler. I use stable_sort, so two candidates in the same column keep the order they were found. The limit check now uses lues.size() against kNbAltCleMax. That means the array can never overflow, and the "Trop d'alterations" alert fires as before. The counters still go up for every accidental read, even past the limit, which is the same as the old code since it incremented before the check too. The limiteDroite update and the logic for choosing sharp or flat via genre stay as they are.

One edge case: an accidental found later in the loop could sit to the left of ones already read. Sorting handles that. If there are more accidentals than the limit, the ones dropped are the later finds, not the rightmost ones. That matches what happened before.

For the test, I'd change the four-flats case to use unequal probabilities, 600, 450, 900 and 700, spaced 20 columns apart. The third flat then beats the second inside the widened zone. The test should check that the positions come back as 4, 1, 5, 2, that each probPresence matches its own flat, and that nbBemols, limiteDroite and the candidates' actif flags are still correct.